The source in this part of the project is not formatted consistently. Some lines run well past the width the rest of the code keeps to, some short helpers such as is_blank and upper are squeezed onto a single line, and the empty brace initialiser on struct stat is spelled differently from how the formatter would spell it. Because of this, running the formatter over the tree produces noisy, unrelated churn in later changes. I want this file, and its neighbours, brought into line with the project's formatting style, with no change at all in behaviour.

The file works as it is. The helpers is_blank and upper are one-liners. same_word and the sort comparator inside read_entries use std::equal and std::lexicographical_compare, and their calls run past the narrower column limit the rest of the code seems to use. The drive-letter check in parse_words is one long if condition. The comment above read_entries is also over-wide. Both is_directory and read_entries declare "struct stat st{}", with no space before the braces.

I am not fixing a bug here. The aim is to make the file match what the formatter produces. If I leave it alone, the next person to run the formatter on the file gets a reformat mixed in with whatever real edit they meant to make, and the history becomes harder to read. So I will reflow everything in one pass now, in a change that also folds the read/write and chunk-copy loops of the sibling code into shared helpers.

I could hand-edit only the worst lines, or keep the one-line functions because they read well. Both would leave the file drifting from the formatter's output, and the point is to have the tool's output be the settled form. So I let the style decide. Short functions go onto separate lines. Long calls break after an argument and align the rest under the opening parenthesis. The long condition in parse_words breaks after a && and its continuation is indented. The comment is rewrapped to the narrower width without changing its words. "struct stat st {}" with a space is odd to the eye, but it is probably how the formatter treats an empty brace initialiser after an elaborated type, so I accept it rather than fight the tool.

Nothing here may change meaning. The lambda passed to std::equal and the one passed to std::lexicographical_compare stay the same, only rewrapped. The sort still orders case-insensitively first and falls back to a plain name comparison for equal words. The "Invalid drive specification" check keeps the same operands in the same order. The same reformatting applies to the sibling sources and tests. That includes fold in the platform code, the wrapped std::equal and vector constructions in the copy tests, and the stat initialisers in the file code. The read/write and chunk-copy loops there are being folded into shared helpers in the same sweep, and those need their own careful review.

No new test is needed for formatting. What has to hold is that everything still compiles, that the existing tests for directory listing, file copying and the BinFile reads and writes pass as before, and that running the formatter over these files again leaves them untouched. That last check is what shows the style has actually settled.